The checkpoint writer's comment talks only about tasks being added and re-saved in batches. Checkpoints now also record pieces, and the comment should say that pieces are batched and saved the same way. That tells readers what a killed run can lose.

The comment on CheckpointWriter explains that it re-saves a checkpoint as tasks are added, without recomputing its text and sum. A task added less than ten saving times after the last save waits for the next save or for flush(). Saving therefore takes at most a tenth of the time, and a killed run loses only the tasks from those few milliseconds besides those in progress. The writer probably also handles pieces now. If so, a comment that speaks only of tasks misleads anyone reasoning about what a crash can drop.

I am only rewording the comment so that "tasks and pieces" are covered. I am keeping the ten-saving-times rule and the flush() escape as they are. The wording about loss becomes general, "what came in those few milliseconds", so it fits both kinds of work. I still need to check that the piece-adding path really goes through the same deferred save. If it does, a test should add a piece shortly after a save, confirm it is not yet on disk, then call flush() and confirm it is.